Each tree build allocates its own working arrays and then drops them. A component that parses long texts again and again, or a parse that recurses into argument lists, therefore allocates and touches fresh memory every time. Callers should be able to let successive builds reuse the same working storage. Results and error reporting must stay exactly the same.

Today the linear builder owns its next and prev vectors and resizes them in Link for every build. It also makes a local Closings vector and keeps further arrays for groups, ready minuses and the group under reduction. All of these are freed when the builder dies. For a component that reparses the same long text, that is repeated allocation and page-touching with no benefit. I want the header to declare one struct holding every working array, with a Clear that empties them and keeps their capacity. TBuildRules gets an optional pointer to such a struct, which stays nil by default so existing callers keep their own arrays. I swap the arrays in the constructor and swap them back after Clear in the destructor. That way an exception thrown mid-build, for example from Fold, still returns them. While touching this, I cache each token's kind as a byte per slot, so the passes walk a small array instead of dereferencing nodes.

The component hands its pool's scratch to CreateBST. Argument parsers share the parent's pool, so nested builds must not overlap on one scratch. I should check that CalcParams runs outside an active build. Tests should share one static scratch across builds and check that leftovers never change a result.